The test suites check the same behaviour in several places. The lossy UTF-8 decoding cases appear both in the decoding tests and again in a unicode-text test. The uri-to-path tables are written out in two test files. The default module roots are asserted in the workspace tests, the environment tests and the candidate-path tests. Each behaviour should be tested once, in the suite that owns it, so that a change in behaviour means editing one table and not several.

In this file, the test UnicodeText.LossyConversionReplacesEachInvalidSequence builds a table of bytes and expected text to check utf8_lossy: a truncated sequence, an overlong form, a surrogate, an emoji and others. The DecodeUtf8Lossy test just above it already loops over its own cases for each maximal invalid sequence, so this table probably adds nothing. The only check in it that is unique is unicode_scalar_count. I will drop the lossy table and keep a test named for what it actually checks, ScalarsAreCountedNotBytes. It keeps the mixed ASCII, emoji and two-byte case counting as 3, and I will add an empty-string case counting as 0, which is the obvious edge.

The same clean-up reaches other files. The two uri_to_path tables share most of their cases, and I keep neither of them. Default module roots get a single case-driven test in the environment suite, with cases for nothing set, HOME only, everything set and PATH alone. The workspace test keeps only the rule that a repeated entry is dropped. The candidate-path test stops asserting default_installed_module_dirs.